The page should be able to judge a lesson's predictions (a guessed mean value or a guessed point c) and check its challenges against the current curve. It should get the results from the module as plain numbers. Those numbers must be stable, so the page's reading of each verdict does not drift if the model's answer lists are reordered or extended.

The guesses header declares MeanGuess and PointGuess as enum classes without explicit values. Their numbers depend only on declaration order. Inside C++ that is fine. The page module, though, is about to return these verdicts across its exported boundary, casting them to int32_t in judgeMean and judgePoint. The page's script will then match on 0..5 and 0..2. An implicit ordering would let someone insert or reorder an enumerator and silently change what the page shows, with nothing in the C++ build failing.

So I pin each enumerator to an explicit value: Right 0 through Unexplained 5 for means, and Right 0, Middle 1, Unexplained 2 for points. I add a comment saying the page relies on them. The values equal the current implicit ones, so no C++ behaviour changes. The export comments in the page module list the same numbers and must stay in step with these. A test should call judgeMean and judgePoint with known guesses and check the exact integers returned.